Several functions across the code open whole namespaces inside their bodies (engine, engine::keys, display). The remote-command handler in the secondary form does this for engine. As a result, a reader can't tell at a call like Press or MoveBar, or at a name like RangeTable, where it comes from. A same-named local helper can also quietly collide with or shadow the engine one. I'd like these directives gone and every such name spelled with its namespace, starting with the command dispatcher. Behaviour must stay exactly as it is today.

RunCommand in TFormx1 takes a command number and an argument and switches on the command. Each case drives a control on Form1. The range commands index RangeTable and press the channel's button through a member pointer. The time/div command goes through kTimeDivRows into TimeBaseTable. Run and Single press their buttons with a down flag. The position and trigger-level commands clamp the argument and move a track bar. Coupling picks one of three buttons. kShowWindow restores and shows the main form. All of the engine names in it (the command constants, the tables, RangeStep, Press, MoveBar, kMagnifiedIndex) resolve only because the body begins with a using-directive for engine.

The trouble with that directive is readability and collision risk, not behaviour. Press is a generic name. The calibration code, for instance, defines its own Press(PanelButton) in an anonymous namespace, and it also had engine opened, so two Press overloads were visible there with nothing at the call site saying which one was meant. Here, the switch labels, the tables and the helper calls all look local when they are not. I want each engine name to carry its prefix so a reader sees at once what belongs to engine.

I could trade the directive for using-declarations of just the names the function needs. The switch, though, touches some fifteen constants plus the tables and helpers, so that list would be long and would drift as commands are added. I could also alias the namespace to something shorter. The namespace is already short, and an alias would be one more local name to learn. Writing engine:: in full is the plainest choice, and it matches how the other files are being done.

I have to watch for names that are not in engine, so I don't wrongly qualify them. std::clamp stays as is. The Form1 members (SpeedButtonRun, TrackBar1, SpeedButton_ac1 and the odd SpeedButton__ac2, and the rest) are reached through f and are untouched. So are TGrSpeedButton, wsNormal and SetWindowState. The member-pointer expressions f.*row.Ch1Button and f.*engine::TimeBaseTable[...].Button keep their shape; only the table and row type gain a prefix. Some unqualified calls might still be found by argument-dependent lookup on engine types. Qualifying the calls removes that question anyway. The inRange lambda and its bounds (the table size minus one, and kMagnifiedIndex) stay the same apart from the prefix.

The same cleanup applies elsewhere. SettingsFileKeys in TForm1 opens engine, engine::keys and display. It needs its lambdas' parameter types written as engine::SettingsList, engine::SettingsFileKey, engine::SettingsSnapshot and engine::RecallState, with the Step alias kept but pointed at engine::RecallStep. The calibration code needs engine:: on PanelButton, TimeBaseTable, RangeStep, TimeBaseStep and the ScopeSharedState member pointers. The averaging code needs display:: on kChannelSamples and the ring constants. Other files probably have the same pattern and still need a look. A compile error at any unqualified leftover is the signal I'm after.

Since nothing should behave differently, the main check is that everything builds with no new ambiguities. Beyond that, a test around RunCommand is worth having. It should show that each command still reaches the same control: a valid range index presses the right channel's button and an out-of-range one does nothing, time/div is bounded by kMagnifiedIndex, positions are clamped to -128..127, trigger level to 0..254, and coupling selects AC, DC or GND for 0, 1 and 2.